When a user types a copy count or a print size and then prints without pressing Enter, the typed value is not settled first, so the printed copies can differ from what the preview shows. The program needs a way to tell whether the user has typed into an edit field since the program last set its text. That way, typed fields can be applied before printing.

Today the ui layer has setText and text for edits, but nothing says whether the user changed a field after the program wrote it. The print path therefore cannot tell a typed width or height from one the layout wrote. For counts I can compare the field against a count stored when the preview publishes its layout, but sizes have no such record. So I want a per-edit mark: true once the user types, reset when setText writes the field, and clearable by the caller once the value is taken. QLineEdit's modified flag already behaves this way, so isEdited and clearEdited can wrap isModified and setModified for Kind::Edit controls only. Any other kind, or a missing control, reads as false, and clearing it does nothing. EnterTypedSize then clears the mark once it has applied a size.

The test should pin down a few cases. Typing the same text still marks the field, because the mark records typing, not a change of value. setText clears the mark. clearEdited clears it and leaves the text as it is. A label is never edited, and clearing a label is harmless.